Reading a large log whose records each parse a JSON-like value list from a later offset of the whole text can go quadratic. When a string value is never closed, for example a lone quote in an early record or a line full of openings, every later record's string scan walks to the end of the text again. On a long paste this makes log reading crawl. Reading such a log should stay linear in the text's size, and parsing should give the same results as today for every input, including strings that fail on a malformed \u escape.

Today `String` hands off to `EscapedString` or `VerbatimString`. Each scans from the opening quote until a closing quote or the end of the text, and returns kNone when it runs off the end. `Parse` and `Container` call it for keys and for string values. Nothing carries over between separate top-level `Parse` calls. A reader that calls `Parse` once per record, each time from a later offset into the whole text, therefore rescans the same unclosed tail once per record. One such reader keeps a `list_` and parses from `values` inside `text_`, and it reads from the whole text on purpose so that a value a console broke across lines is joined.

The key observation is this: if a string opened at offset `from` ran to the end unclosed, then any later quote at or after `from` was passed over by that scan. It was seen either as an escaped quote or, in the verbatim case, as a quote that closes nothing. So a string starting there would also run to the end. I can record `from` and short-circuit any string whose quote is at or after it: clear `out` and return kNone without scanning. The state has to survive across calls, so the caller owns it. I'll add a small `Unclosed` struct with `from = kNone` and thread a nullable pointer through `Parse`, `Container` and `String`. The public `Parse` gets a defaulted `nullptr` argument, so existing callers behave exactly as before. The other option is a cache on a global, or inside `Value`. That would be wrong, because the state belongs to one text and one reader.

The edge case that matters is the failure mode. `EscapedString` also returns kNone when a `\u` is not followed by four hex digits, and that failure stops early rather than at the text's end. A later quote after that point was never scanned, so recording `from` there would wrongly kill valid later strings. I'll add a `badEscape` out-flag to `EscapedString` and record `from` only when the failure was not a bad escape. The verbatim path has no such early exit. I take the minimum naturally: once `from` is set, later quotes at or after it never reach the scan, so `from` only gets set again for a quote before it. With the `from <= quote` check, an earlier quote still scans normally.

I also want the short-circuit to keep the same visible result as a failed scan. The out string should be cleared, which the scan itself does at the start. The top-level `Parse` already resets `out` to an empty null on failure, so that stays the same.

The readers elsewhere need the same care. The Prisma-style reader should keep an `Unclosed` member next to `list_` and pass it in. Another reader needs a check that a line ends like a tail ("true"/"false" after a blank) before it tries bracket slices. It also needs its `]` search confined to the line, because those were separate quadratic paths. The record-splitting loop that several log readers repeat can move into one `ForEachRecord` template while I'm there.

Tests should pin down several things. A paste with one early unclosed quote followed by many records should give the same parse results with and without the `Unclosed` state. A later string after a `\u` failure must still parse when the same `Unclosed` is shared. A quote before the recorded `from` must still be scanned normally. Passing `nullptr` must leave behaviour unchanged. A large generated input of never-closed values would be a useful guard that reading stays fast.